On a machine without a sound device, every alert sound makes another attempt to open the audio system, and each failure is silently swallowed. The log never says why the alerts are quiet. It should say so once, and the device should not be retried on every alert.

Today Talert::Play logs the "Trying to play" line, closes the player, sets FileName, opens it and plays it. Any exception is caught by the catch-all and the alert simply stays silent. When the machine has no audio device, the player throws from Open every time, so nothing ever explains the silence. The player is also asked to open a device over and over. The player side will now throw a distinct EMediaNoDevice and remember its failure. Talert needs to react to that type specifically rather than treat it like a bad file.

I'll add a noDevice_ flag to Talert. It is reset in Init, and Play returns early when it is set, just as it does for a null Player. Catching EMediaNoDevice ahead of the catch-all sets the flag and writes one WriteDebug line: "Sound Alerts: No sound device; the alerts are silent." Ordinary file errors still fall through to the generic catch and are retried on the next call. The "Trying to play" log comes before the early return, so every sound still records its try. The header comment on Play should say this. A test should run many alert cycles with a fake player that has no device, then check three things: the player is opened once, the line appears exactly once, and the trying lines are still written.